Building the data report takes its counts as two loose 16-bit arguments, buffer assemblies and plungers. The same order-dependent pair is repeated in every caller, including this CUPS printing test. The report should take the counts as one value keyed by quantity, so a caller cannot swap them. Every call site, the tests included, has to follow the new signature.

BuildDataReport currently takes the form plus two std::int16_t values, bufferAssemblies and plungers. In this test, CheckDataReportReadsBackExact forwards its two parameters, and DefaultPdfPrinterMakesAPdfOfEveryPage passes 2 and 1 directly. The report header is moving to a const ReportCounts&, which is PerQuantity<std::int16_t>. The print code now fills it in ReadCounts by looping over the twin pairs that are counts. The report rows are keyed by Quantity instead of carrying a Count enum. That means this file's calls no longer compile as written.

Rather than building a ReportCounts by hand at each site, I'll use CountsOf(bufferAssemblies, plungers), which the other test files also use. That keeps each call a one-line change and keeps the argument order in a single place. I include recording_print.h here, since that is probably where CountsOf lives; I should confirm. The assertions themselves stay the same. The tests still compare the printed or PDF text with the report built for the counts they pass, so they keep pinning that the counts land on the right lines.